The per-photo benchmark still measures the old way of handling a photo: it reads the whole file, then runs the image test and reads date, size and model. The program now reads a photo head first, either on a reader thread or in the rename step itself, so the benchmark's figure no longer matches what the program really spends per photo. I want the median-photo benchmark to measure the current way of reading. I also want the old whole-file read kept as a separate figure next to it, so the gain from reading head first stays visible.

Today the benchmark's PhotoStep calls ReadFileContent to read the whole file into a QByteArray. It then checks IsImageContent and reads the properties from that content. A failure skips the photo, as the step does. BM_PhotoStepMedianPhoto times PhotoStep on each sample JPEG, once per iteration. It reports the median of the photos' mean times as median_us, the slowest as max_us, and the count as photos. The program no longer works this way. It reads head first through ReadPhotoFile in photo/PhotoFile.h, which returns optional properties, so the benchmark measures a path the program has dropped.

I'll rewrite PhotoStep around ReadPhotoFile. When it returns properties, I pass DateTaken.data() to DoNotOptimize so the work is not optimised away. Any std::exception is swallowed, as before. The program itself goes through PreparePhoto, which also catches bad_alloc and non-std exceptions and turns them into a failure text. For the benchmark, catching std::exception is enough, and it keeps the two steps alike. I won't call PreparePhoto here: the failure string and the abort callback are not the cost I want to measure, and this file only deals with photo-level code. The header comment needs updating too. It should say the read is head first, that this is the reader thread's work or the step's where there is no reader, and that a second benchmark reads whole for comparison.

I want the old figure kept rather than deleted, because the comparison is the point. The old body becomes WholeReadPhotoStep, unchanged. I could copy BM_PhotoStepMedianPhoto, but that duplicates the timing, sorting and counter logic. Instead I'll move that logic into MedianPhoto, which takes a function pointer to the step. Two thin benchmarks then call it: BM_PhotoStepMedianPhoto and BM_PhotoStepMedianPhotoWholeRead. Both are registered with millisecond units and MinTime(2.0), so their counters can be compared directly. The benchmark over all the files, BM_PhotoStepOverAllJpegs, and the per-photo benchmarks now call the new PhotoStep. That is probably right, but their comments still need a look.

Edge cases: ReadPhotoFile gives nullopt for a non-image, and then nothing is done, which matches the old early return on a failed image test. Both variants must take the same set of photos, or the median and max would mean different things, and they do because both read SampleJpegs. It still needs checking that ReadPhotoFile without an abort argument reads everything the whole-file path read, so the work is truly equal. The fuzzer's comparison of head-first and whole reads covers that equivalence. Here the two medians only have to run side by side.